The skin deployment code (writing the carried skin library and skin file into a folder, then attaching the skin) lives in the Qt application layer. It does not depend on Qt; it works through the toolkit and skin-routine interfaces. It belongs with the program's own logic, so the program side can deploy the skin without reaching into the app layer. Move it there, and keep the skin tests building against it.

Right now DeploySkin, carriedSkinLibrary and carriedSkinFile sit in namespace brisma::app, declared in app/deploy_skin.h. Judging from the implementation, they only take a platform::Toolkit, a SkinRoutines and a folder path. They pull the carried bytes from the resources. So nothing in them needs the Qt side. The app layer is also taking on more toolkit duties, such as loading forms, memory fonts and the run-time error box. Keeping program logic there blurs the line between the two layers. I'll move the source into the program directory and rename its namespace to brisma::program. I'm keeping the function names and signatures as they are, so callers only change their include and qualifier. A forwarding alias left in app would also work, but it would hide the dependency I'm trying to remove.

This test file is one of those callers. It includes the old header and calls app::carriedSkinFile in the test that checks the carried skin parses. It calls app::DeploySkin and app::carriedSkinFile in the fixture's SetUp, which deploys into a temporary folder, dlopens jedata.dll and looks up SkinH_AttachEx and SkinH_AdjustHSV. These switch to program:: and the new include path. The tests still pin down the same things: the carried skin parses, and deployment leaves a loadable library that exports both routines. The build's source lists probably need updating for the moved file. Any other callers of the old namespace still need a look.